The activity-log test that checks the start-up error on standard error is flaky. It picks a free port and sets both the line port and the HTTP port to it. The line port is supposed to open and the HTTP port is supposed to find it taken. If another program grabs that port first, the line port fails instead and the test sees the wrong error. The test should stay reliable on a busy machine while still checking the same message.

Today the test calls test::free_port() once and writes tarvo.conf with *porta and *hporta both set to that port. It then runs the binary with -papo under bash with exec -a, expects exit status 1, and reads stderr. It checks for "tarvo: port N: Erro em bind(): Address already in use" and for the text in tarvo-Win-debug.log. The test relies on the line port binding first, so that the HTTP bind is the one that fails. There is a gap between free_port() returning and the server binding. If anything else takes the port in that gap, the line bind fails, and the test fails for a reason that has nothing to do with the code.

I can't close that gap from a test. So I'll detect it and try again. Stderr shows whether the line port actually opened: the line port logs " listening on port N ". I'll loop up to five attempts. Each attempt gets a fresh port, rewrites the config and reruns the command. The loop stops as soon as stderr has that listening text. Port and err move outside the loop so the existing expectations check the last run.

I keep the exit-status check inside the loop. The line-port failure probably also exits with 1, so a lost race shouldn't trip it, but I should confirm that. If all five attempts lose the race, the assertions run on the last output and fail with stderr printed, which is still a useful report. The test itself still pins down the same message text and the same debug-log content.